Three things go wrong when fetching map tiles. A server answer whose body is over the tile size cap comes back as "no answer", so its status and cache headers are lost. The refusal cannot be remembered for the lifetime the server gave, and the tile is asked for again. After a 429 or 503 asking us to wait, requests already in flight are thrown away, though their answers arrive anyway. And a bad tile in the extra folder or an earlier tile pack hides a good copy in a later pack. None of these refusals reach the map's notes. Fix all three.

Today `HttpAnswer` has two states: whole (status above 0) or none, with `failure` saying why. The `Get` contract puts a body larger than `kMaxTileBody` in the none case, the same as a broken transfer. That loses something real. The server did answer, and its `CacheHeaders` say how long to believe the answer. Refused tiles are supposed to be remembered for their lifetime, so an over-large body should behave like any other refusal: kept for `max-age`, or for the default failure lifetime when there are no headers. I'll change the contract so such an answer keeps its status and headers, has `failure` set to `kTooLarge`, and carries no body. The body is not read at all, so the cap still protects memory. A transfer cut short stays a none answer, because it says nothing about the tile.

The second gap comes from the wait answers. After a 429 or 503, the client stops and `Drop` forgets the prefetched requests. Some of those were already on the wire, and discarding their answers wastes work the server has already done. I'll add an optional `HttpClient::Collect`. After a `Drop`, it gives the answer to a request a worker had already taken, waiting within its time-out if needed. For a request still queued, it returns false and never starts it. The default returns false, so clients that don't prefetch need nothing new. `FetchTile` gets a `collect` flag for that stopped state. With it set, it takes only collected answers and otherwise fails the tile with `kBackOff`. It does not fall through to `Get`, which would start a new request and ignore the server's request to wait.

The third gap is in `ReadExtra`. It returns the folder's bytes whenever `extra_.Read` succeeds, without checking them. Otherwise it returns the first pack that has the tile. A damaged folder copy therefore hides a good copy in a later pack. I'll number the places: 0 is the folder, and then the packs follow in order. `ReadExtra` takes `from` and reports `at`, and the folder's bytes go through `CheckTileBytes` before they are accepted. When a copy still fails to decode, `ExtraDamaged(at)` counts it against that place, and the caller can try again from `at + 1`. `Planned` has to carry `extraAt` so that `Get` knows where to resume.

For the log, folder refusals need their own `RefusedTiles`. `Finish` should then write a note for the extra folder first and append the packs' problems after it. It should no longer overwrite the notes with the packs' problems alone. `packs_.Read` also needs a start index and an out-parameter for which pack answered, and `packs_.Damaged` has to exist. Both of those still need a look on the pack side.

Tests should cover several cases:
- A 200 or 404 over the cap with `max-age` is refused for that long.
- An over-cap answer with no headers is refused for the default lifetime.
- A broken transfer is asked for again.
- After a 429, a fake client that reports some prefetched requests as already made has those answers used, and the rest are never requested.
- A garbage folder tile falls through to a pack's good copy and appears in the notes.